MainWindow still carries a layer of thin forwarding methods that only pass calls on to its concern objects: stopping band hopping, ending a WSPR decode, and the dial and decoder entry points. This makes the window class larger than it needs to be and hides which object does the work. Callers should reach the owning object directly, with no change in behaviour.

In this file, opening a recording, opening the next file in the directory, and openRecording each call the window's own stopHopping with "a file is being decoded". That method only checks m_hopping and forwards to BandHopping. Likewise, p1ReadFromStdout calls wsprDecoderEnded, which forwards to m_decoderSession. Elsewhere the same pattern covers the band combo handlers, qsyTo, startDecoder, readFromStdout and the transmit getters. I am removing these wrappers across the window, so every call site here has to name the owning object itself.

For stopHopping I keep the null check at each call site, so a window without hopping behaves as before. For wsprDecoderEnded the old wrapper checked m_decoderSession for null. The new direct call does not check. This is probably fine because stdout from the WSPR decoder can only arrive once a decoder session exists, but I still need to confirm that. A test should show that opening a file still stops hopping with the same reason text, and that a WSPR spot line still ends the decode.